On a busy day the day sheet fills in slowly. Each row's time column goes through a full date-time parse, and that parse does a time-zone lookup, which costs a file check for every value. The day sheet should fill in quickly and still show the same 12-hour padded times as before.

Right now timeText sends every stored value through DateFormats::ParseDateTime and then formats the time part with hourMinute12Padded. The comment I'm adding explains the cost. The parse does a time-zone lookup, and that means a file check for each value, so a day with many rows pays it over and over. All the column needs is the clock time, so I can skip building a full QDateTime in the common case. I'll read the text starting at position 11, where an "yyyy-MM-dd HH:mm:ss"-style value has its time, and parse it with QTime::fromString using "HH:mm:ss". I won't tune ParseDateTime itself, because other callers probably depend on its zone handling.

Some stored values may not match that exact layout, for example a time with fractional seconds or some other format. For those I fall back to the old ParseDateTime path so the output doesn't change. A null value now returns an empty string before any parsing. Tests should check three things: a plain stored value gives the same padded 12-hour text as before, a value in an unusual shape still formats through the fallback, and null or unparseable input gives an empty string.